WMV conversion produces files whose audio and video timestamps do not share a common zero. Each encoder's output is currently moved back from the libav encoders' 1000-hour offset separately. If the first video frame does not land at running time zero, the file does not start at zero, and the audio may drift out of step with the picture. Both streams should be measured from the same origin: the first video frame. That frame should play at the start of the file, and audio should keep its true offset relative to it.

Right now `Restamp` attaches a private pad probe to each encoder's src pad, and it carries its own `TRestamp` state. On a SEGMENT event the probe copies the incoming segment and puts a fresh TIME segment in its place, keeping the seqnum. On each buffer it converts PTS and DTS to running time against the saved segment, and it uses PTS when DTS is invalid. This gets rid of the 1000-hour offset. But each branch is handled on its own. Nothing connects the audio branch to the video branch apart from the hope that both running times already begin where the video begins.

That hope is the weak point. Running time is taken from each encoder's own segment. If the first video frame comes out at a running time above zero, that gap goes straight into the muxer. Causes could include a source that starts late, decoder latency, or the encoder holding back frames. A lead-in from audio buffers would also go into the muxer. What I want is one origin, set by the first video frame, that both branches subtract. Then the file opens on a picture, and audio keeps its true offset to that picture.

There is a restamping helper in `vidcore`, `InstallRestamper`, which takes a pad, a shared `RecordingOrigin`, and a flag saying whether this pad sets the origin. Its name and signature fit this need exactly. Using it is better than adding a shared origin to the local `TRestamp` probe. If I grew the local probe, I would have a second copy of timestamp logic that has to stay in step with the other one. So `Restamp` becomes a thin wrapper: it takes the src pad, hands it to the helper with the origin and the flag, and unrefs the pad. The local probe, its state struct, and its destroy lambda all go away. In `Build`, I create one `RecordingOrigin` with `make_shared` just before the video encoder is restamped. The video encoder gets `true` and the audio encoder gets `false`. The pipeline gets no other changes.

Before I rely on the helper, I need to check that it does what the old probe did on the cases that matter here. It should still replace the encoder segment with a plain TIME segment, keep the seqnum, and fall back to PTS when DTS is invalid. The libav encoders need all three. The harder edge case is audio that reaches its probe before the first video frame has set the origin. I need to check whether the helper drops those buffers, holds them, or clamps them to zero. Whichever it is decides what happens to the opening sound of the file. Audio from before the first picture may also stamp below the origin, which needs the same check. Ownership looks fine. Both probes hold the `shared_ptr`, so the origin lives as long as either pad still has its probe. When there is no audio branch, only the video probe holds it.

Because the two probes run on separate streaming threads, the origin must be set and read safely from both. This is probably handled inside the helper, but it is worth confirming. I should also check that the comment over `Restamp` still describes what happens. It should say that the 1000-hour offset is removed and that the first video frame is the origin.

A test should convert a clip whose video starts at a non-zero time and which has audio. It should check that the first video timestamp in the ASF output is zero, and that the gap between the first audio and first video timestamps matches the source. A clip with no audio should still convert, and its video should start at zero. A normal clip should show no 1000-hour offset on either stream.